Several command-line parsers each parse an integer and then check its range by hand, all slightly differently. The checks should behave the same everywhere. Also, the `--base` error text lists example address spellings; it should list only forms the parser actually accepts, so users aren't pointed at input that fails.

`ParseInteger` in the connection code calls `TryStrToInt` into an `std::int32_t`, then compares against `std::int64_t` bounds. Two other parse helpers, both named `ParseInRange`, repeat the same parse-then-compare pattern. I want all of them to use one range-checked conversion, `TryStrToIntInRange`, so there is a single definition of "in range". The other two helpers already take `int32`-sized bounds and can just forward. `ParseInteger` takes 64-bit limits, so I clamp `minimum` up to `INT32_MIN` and `maximum` down to `INT32_MAX` before narrowing. That keeps the cast well defined. It also keeps the old accepted set, because a parsed `int32` could never fall outside those limits anyway. Clamping needs `<algorithm>` for `std::max`/`std::min` and `<cstdint>` for the limit macros.

On failure `value` must stay untouched, as it does today, since callers may rely on that. Tests should cover the inclusive ends (0 and 65535 for `--udp-port`), one past each end, and non-numeric input. The `--base` message currently mentions `$300`. I drop it so the hint lists only 300h and 0x300. I still need to confirm that `ParseIsaBase` really rejects the `$` prefix.